The program only speaks English and Chinese. On first start it picks Chinese for the PRC locale and English for everything else, so German, Polish, Italian, French and Spanish users always start in English. We now ship those five translations. A fresh installation should start in the system's language for every country of that language. Chinese stays the exception: only the PRC locale starts in Chinese. A saved or locale-derived language whose file is not installed must not leave the program without texts. Unknown saved numbers should still fall back without being overwritten.

Today AppState::languageIdForLocale knows one case. "zh_CN" gives 2 and everything else gives 1, including "zh_TW", "en_US" and "C". AppState::languageFileFor turns 2 into "chinese.ini" and any other number into "english.ini". So the mapping from locale to language and from number to file is a two-way choice. A saved CurrentLanguage of 7 currently counts as unknown, and loadSetupFile falls back to the locale. That number is about to mean Spanish.

I keep the numbers stable and extend them: 3 German, 4 Polish, 5 Italian, 6 French, 7 Spanish. These numbers are stored in mysetup.ini, and the language dialog has to store a language's own number, not its place in the combo box. For the locale I take the language part before the separator and look at the country only for Chinese. That way "de_AT.UTF-8", "de-CH", "fr_BE", "es_MX" and "it_IT@euro" all work. The locale has to be cut at '_', '-', '.' or '@'. "zh_CN.UTF-8" and "zh-CN" must still give 2, while "zh_TW" stays English. Languages we do not ship, such as "nl_NL", and the empty or "C" locale give 1. languageFileFor keeps English as the answer for any number outside 1..7, so 0 and 8 read english.ini.

Knowing the number is not enough: the file has to exist under the installation's language folder. A saved CurrentLanguage=3 with no german.ini should run in the locale's language, or in English, instead of a language with no texts. The same choice should be made again once the file appears, and CurrentLanguage should still read "3". The locale path needs the same check, so I add installedLanguageForLocale. It returns the locale's language only when its file is present and English otherwise. For an unknown saved number like 9 I fall back to the locale but leave the stored value alone. An installation that knows 9 still finds its choice.

This check breaks an existing test. FalseAndTrueWordsAreUnderstood saves CurrentLanguage=2 in a temporary root that has no chinese.ini. I give that test a minimal chinese.ini. UnknownSavedLanguageFallsBackToTheLocale has to switch from 7 to 9. The locale tests become a parameterised table so each case is named and easy to extend. For tests that need the real files, a small support helper copies the shipped language files into a temporary installation.

Other places follow from the same decision, and I still need to check each of them. The language dialog should list every installed language in its own name ("Deutsch", "Polski", "Français", "Español") and skip missing ones. ApplyToolkitLanguage should load Qt's own translation for numbers 3 to 7. The first-start path should write the chosen number to the setup file and set the title from that file. It should show StartE.jpg for every language except Chinese, which keeps StartC.jpg. The language-file checks should cover all shipped files: placeholders matching the English reference, and no embedded line breaks or control characters.

The tests should pin down the locale table, including separators, encodings and modifiers and the zh_TW exception. They should check that unknown numbers read English and that a saved language without its file falls back and then recovers once the file exists. An unknown saved number must stay in the file. A locale whose language is not installed must start in English, and start in that language once the shipped files are present.